The file checker misses duplicate sections when a file begins with a byte-order mark, in both UTF-8 and UTF-16 files. The repeated section should be reported with both line numbers, as it is for files without a mark.

When no encoding is forced, Decode returns whatever TTextCodec::Decode yields for the detected encoding. That text probably still begins with U+FEFF. The first header then reads as the mark followed by "[General]". The checker does not see it as the same section as a later "[General]" or "[general]", so the duplicate at the end of the file goes unreported. I would rather strip one leading U+FEFF right after decoding than teach the section parser to skip it. Doing it in Decode fixes every consumer of the decoded text at once. Only the first character is touched, so a U+FEFF later in the file is left alone. The branch that decodes with an explicit QStringDecoder still needs a look to see whether it already drops the mark.

The tests should cover the two common cases. One is the UTF-8 mark bytes placed in front of File() plus a lowercase "[general]". The other is a little-endian UTF-16 buffer, starting with FF FE and built from the same text plus "[General]". Each should report "appears again at line 18 (first at line 1)". That pins down two things: the first header is recognised on line 1, and stripping the mark does not shift line numbers.